Binding a text or byte parameter longer than 65535 bytes currently stores a silently truncated value instead of failing. For example, 65541 bytes are stored as 5. Oversized parameters should be refused with an error so that no cut-short data ever reaches the table.

In TIBSQL::TImpl::buildInput, a non-null SQL_VARYING parameter's size is cast straight to unsigned and used as `need`, so the message gets resized to fit. The message keeps a varying text's length in 16 bits, though, so a 65541-byte string arrives with length 5 and the server stores "yyyyy". Nothing complains. I'll check the size before the cast against numeric_limits<unsigned short>::max() and throw std::length_error naming the 1-based parameter position. That way ExecQuery fails before anything is sent. Clamping or splitting would still lose data, so refusing is the honest choice.

The test inserts into ALLTYPES.V at three sizes and expects a throw and zero rows each time. It uses 41 (probably just over the column width, so the server rejects it), 40000, and 65541. The 65541 case pins down the wraparound itself. The smaller sizes make sure the new guard doesn't mask the server's own length rejection. Byte values take the same path as strings.